CopyFileA hangs when a named pipe is either the source or the target. It waits until some other process opens the far end. If the source is a pipe or a device such as /dev/zero, it reads without end. The copy should only copy regular files. It should return failure at once for these cases, and a rejected source should leave no target file behind.

Right now CopyFileA opens the source with O_RDONLY | O_CLOEXEC and opens the target with O_WRONLY | O_CREAT | O_CLOEXEC. Neither open sets O_NONBLOCK. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader shows up, so the call can hang forever. The only fstat of the source happens after the target is already open, and it is used just for the same-file check. Nothing checks what kind of file the source is. A device like /dev/zero therefore gets read until the disk fills or forever.

My plan is to add O_NONBLOCK to both opens. I also want to fstat the source right after opening it and reject anything that is not S_ISREG, before the target is ever created. That ordering means a bad source never leaves an empty target file. I am keeping that same fstat result for the dev/ino comparison, so the later check only needs to fstat the target.

On the target side, a FIFO with no reader makes the nonblocking write open fail with ENXIO, so CopyFileA returns 0. Non-regular targets like /dev/full still open, and the existing truncate guard already skips them. O_NONBLOCK has no effect on regular files, but I should still check that later reads and writes on devices handle EAGAIN.

The tests should cover three cases: a FIFO as source fails and creates no target, a FIFO as target fails right away, and /dev/zero as source fails and creates no target.